Uploading a file to the handset can go wrong before anything is checked. The size is taken from the path, and the file is only opened after the frame header has gone out. A file that cannot be read, or that is a pipe or a device, therefore starts a transfer that then fails, and the error does not say why. Downloads already carry the system's reason, but they do it with their own hand-written error code. A file that cannot be uploaded should fail before anything is sent, with a message that gives the reason. Both directions should report file errors the same way.

In `uploadOne` today the size comes from `::stat` on the path, and a failed stat quietly gives 0. The too-large check compares that size plus the name and 6 bytes against 0x7FFFFFFF. `sendCommand` then announces the frame and the name goes out. Only after that is a `QFile` opened, Unbuffered. If the open fails, `CouldNotReadFile` is thrown with no reason, and the handset has already been told a length. A pipe or a character device passes the stat and reports a size that means nothing for what can be read from it. Read errors likewise carry no reason.

The cause is the order: the file is measured by name and opened later. I want the file opened first and measured through the handle it will be read from. Anything that is not a regular, readable file should be refused before the header. I am moving this into a small helper, `OutsideFile`. Its `open` takes the path and the largest size the frame allows, which is 0x7FFFFFFF minus the name length minus 6. It reports a `Problem` so that `TooLarge` still maps to `FileTooLarge`. Any other failure maps to `CouldNotReadFile` with the helper's `errorString`. I still need to check whether the helper treats a file of exactly that limit the same way the old `>` comparison did.

For reading I use `::read` on `in.handle()` instead of a second `QFile`, so the same descriptor that was measured is the one read. That means handling EINTR myself by looping again. A real error now carries `strerror(errno)`. A zero read still throws `FileShrank`. I am leaving the piece sizing untouched, including the `max(size, 1)` that keeps the vector non-empty for an empty file.

On the download side, `downloadOne` builds a `QSaveFile` with the direct-write fallback off, opens it Unbuffered, and writes with raw `::write` so that a full disk is reported as one. It also keeps a lambda that formats "path: reason" from either errno or `errorString`. That is the same kind of plumbing the upload side needs, so I am putting it in `AtomicFile`, which offers `open(path)`, `write`, `commit`, `cancel` and `errorString`. The behaviour has to stay the same. Content goes to a temporary file beside the destination, each write reaches the disk and is checked, and nothing replaces the old file until `commit`. `cancel` in the catch still has to run before the rest of the frame is drained. I need to confirm that `AtomicFile::errorString` includes the path, because the old message did. Otherwise downloads lose information, and `fileError` now just passes that string through. I also need to check that `commit` catches a deferred write error the way the old `out.error()` test did.

Once `QSaveFile` is gone from this file I can drop its include and add the two new headers. The `<cerrno>` and `<cstring>` includes stay, since the upload read loop still uses errno and strerror. Callers that show these messages should need no change, because the exception type and the text constants stay the same.

Tests should cover four upload cases, and in each one nothing may be written to the port. An unreadable file should give `CouldNotReadFile` with a reason. A FIFO should be refused. A missing path should give an error rather than a zero-length upload. A file just over the limit should give `FileTooLarge`. For downloads, a write failure partway through must leave any existing destination file as it was, with no leftover temporary file. The error text should name both the path and the system's reason. A file that shrinks during an upload should still give `FileShrank`.